The new tolerance study window has number fields that are not yet covered by the shared checks that every other dialog's number fields go through. I want its overall length tolerance and its per-dimension tolerances held to the same entry rules, so a regression in how they accept keys shows up.

The kFields table lists each checked field by a label, a lambda that picks the owning window out of ChildWindows, the edit's objectName, and a flag. The flag is true for the balance range and the lines-and-circles field and false for graphic zoom, so it probably means "minus allowed". The Tolerance window is now built, reachable through the child windows, and has its edits made by NewNumberEdit with fixed objectNames. None of those edits is in the table, though, so nothing checks that the key filter and number rule are really attached to them.

I'll include TTolerance.h and add two entries. One is the single LengthTolerance field. The other is one per-dimension field, Tolerance_ValveRodLength, which should be representative of the rest if they all come from the same constructor path. That still needs a look. Both get false, since a negative tolerance makes no sense. The test must find each edit by name and show that a minus sign and other non-numeric input are refused. If the dialog's naming scheme changes, the lookup should fail loudly.